The red-indicator test that checks where computation stops repeats generic line-format failures: a missing blue number, a doubled blank and letters in a number. It should keep only the cases that say something specific about red indicators, so a change to parse-error wording does not break it.

The case table in StopsAtThePassThatCannotRead mixes two kinds of checks. Some cases are about which pass fails first and what gets logged, such as the short line that wins over an earlier letter and the combo cases. Others only check how one malformed history line is reported: "no blue" expects "List index out of bounds (7)", "two blanks" expects "'' is not a valid integer value", and "letters" expects "'1a' is not a valid integer value", the last two with the "初始化成功....开始计算AC值->" last log. The "no blue" case pairs good[0] with the same seven-field line that the short-line case already uses, so it adds no coverage here.

I am dropping those three cases and keeping the short-line case and the combo cases. I still need to confirm that the blank-field and letter messages are covered by the line reader's own tests. If they are not, that coverage has to be added there rather than lost. What this test must still pin down is that a short line is reported ahead of an earlier bad letter, and that nothing is logged in that case.